The builtin-types test file keeps a process-wide registry that is allocated once, filled with the builtins, and never freed. The tests share that object, and one of them uses its description as the "expected" value when it checks re-registration. This leaks on purpose, couples the tests through shared state, and ties one test's result to another's fixture. Each test should build and own its registry. The same assertions should still hold: the builtin types and the single callback event are present, hash lookups work, enum names resolve, and registering again gives an identical set.

Right now `Builtins()` lazily creates a heap `BindingRegistry` inside a static lambda, calls `registerBuiltins()` on it, and returns a reference that lives for the whole process. `RegistersTheHelpAndBuiltinTypesAndOneEvent` checks that registry: exactly one event, `OnCallback` typed as `BindingCallbackEvent`, no functions, `builtinsRegistered()` true, every type found again by its `hashCode`, `BindingAsyncState` found by `StaticType::HashCode`, and enum value 1 named "Running". `RegisteringAgainGivesTheSameSet` takes `Describe(Builtins())` as its baseline. It then builds a fresh local registry, compares the two, adds a user type and event, and calls `registerBuiltins()` again.

The weak spot is the singleton. It is a deliberate leak, and the second test's baseline depends on a fixture that another test also touches. If anything ever mutated the shared registry, the failure would appear in the wrong place. I could switch to a gtest fixture with `SetUp` to build a registry per test. Both tests, though, are about the same freshly populated registry, and the re-registration check already builds its own. So I'll merge them into one test over a single local registry. The merged test is named after both behaviours so the golden-transcript comment still fits.

The ordering matters. First I run all the structural assertions on the local registry. Then I capture `Describe(registry)` as the baseline, so it reflects the clean builtin set before the user type and event go in. After that the existing steps stay the same: register "UserType" and "OnUser", call `registerBuiltins()` again, and compare. The earlier cross-registry comparison, a fresh registry against the singleton, goes away. What I keep is the stronger check that re-registering on a populated registry clears it back to the same description.

`ASSERT_EQ` on the event count stays first so a missing event stops the test before `findEvent(...)->type` dereferences null. With `Builtins()` gone, nothing else in this file should call it, but I'll search the file to confirm. `Describe` stays, since the re-registration comparison still needs it.